Building a car needs a launcher context every time: each caller of CreateCar passes one, even though the physics world already belongs to a single process. Tests and benchmarks keep a loose LauncherContext just to carry game data into the car. A world could be handed one context while its cars are built against another. The world should be tied to its process's context when it is constructed, and cars should take their game data from that context. Car creation should then need only the owner object and the sounds flag.

Today CPPhysicWorld is built from a kit, plus hooks when a caller has them. CreateCar takes a LauncherContext, the owner object and a sounds flag. In the car fixture the context is a member whose only job is to carry gameData to the car; the comment says so. Everywhere else a context is threaded in as well: process.Context() in one benchmark, Context() in the player scene, a local context in the others. The same world can therefore build cars against different contexts, and every caller repeats an argument the world could just keep.

I'll have the constructor take the LauncherContext first and keep a reference to it. CreateCar then drops its context parameter and reads game data from the world's own context. I considered storing the context in the hooks, but hooks are optional and the no-kit world in the PhysicWorld test is built with no arguments at all. So the context goes in as a constructor parameter, and that world becomes CPPhysicWorld(ProcessContext()). State-provided worlds in harnesses and setups get the local context they already hold, except in the player scene, which passes ProcessContext(). Standalone fixtures pass ProcessContext().

Every construction site and every CreateCar call across the tests and benchmarks has to follow. The car fixture loses its context member. It writes &game into ProcessContext().gameData instead, and clears that pointer in its destructor. Otherwise a later test would see a dangling GameData, because the process context outlives the fixture.

Some tests build two fixtures at once, missing and fewer. Each one overwrites the shared gameData, and whichever is destroyed first clears it. Those tests only check sensors and controllers, so this is probably fine, but it is worth keeping in mind. Separately, the Lua SetDifficult binding now passes settings.Difficulty into GameData::SetDifficult. That is a nearby piece of the same move away from hidden global reads.

The tests should pin down two things. A car created through the world sees the game data filed on the world's context: the fixture's note says the race has not started, so the per-frame work waits for it. And a world constructed without a kit still refuses to create a simulator.